Every settings writer and reader repeats the same block: open a config file, write or read the fields inside try/catch, delete the exception, abort the file, close it. Several classes copy it, each with its own kWriteFlags and kReadFlags. Collapse this into one shared behaviour so the error handling stays identical everywhere and callers only state which fields they write or read.

Today CFeatureList::SaveEditIndices opens a CConfigFile on GetSettingsFileName(m_ListName) with kWriteFlags, writes two ints, then closes. On a CException it deletes the exception, calls Abort and returns false. WriteFileList does the same for an arbitrary fileName and section. The only differences are how the file path is given, the field writes and whether the caller wants the bool back. The other classes (CRPL, CPipeline, CGridWaypoint) copy this open/try/close/catch/abort shape too. I am moving that shape into CConfigFile as static helpers that take a lambda. WriteSettingsFile covers writers that key on a settings name. WriteWhole covers writers with an explicit path and flags. A reading counterpart, ReadSettingsFile, returns false only when the open fails, so each caller keeps its own defaults branch. I prefer lambdas to a virtual or template writer class because the bodies are short and capture members directly.

Some behaviour must not change. The empty-name guard in SaveEditIndices stays before the helper call. WriteFileList must still call names.RemoveAll() whether the write succeeds or fails. The helpers must return false both on an open failure and on an exception, and must Abort on the exception path. Each file's kWriteFlags probably becomes unused and needs a look. Tests should cover four things: a write to an unopenable path returns false, a throw during writing returns false and does not leave a half-closed file, a successful write round-trips through the reader, and a file that runs out early keeps whatever was read before the failure.